The heart-rate summary lets the last, partial half minute before the recording ends set the day's and the hour's minimum or maximum. That fragment covers only the final seconds, and one false or missed beat swings its rate. The result is misleading extremes. Only complete half minutes should set extremes, while averages and the trend keep every non-empty one.

Today `THeartRateAnalysis::finish` walks every non-empty half minute of `bpmTrend` and treats each the same. The first one seeds `minBpm` and `maxBpm`, and later ones raise or lower them. Each one also feeds `avgBpm` and the per-hour average, minimum and maximum trends. The group that the end of the recording cuts short holds only the last few seconds, often when the electrodes come off. Its median is a mean of a handful of intervals that a pause or a false beat dominates, so it can wrongly become the day's or the hour's extreme.

I want a static check, `coversItsWindow(groupStart, lastBeat)`. It asks whether the last beat reaches the group's start plus `GROUP_SECONDS`, less `STORED_TIME_TOLERANCE`. The last beat's time comes from the end of `rrTrend`. In `finish`, every non-empty group still adds to the sum, the average and `avgBpmPerHour`. Only groups that pass the check seed or update the extremes and feed `minBpmPerHour` and `maxBpmPerHour`. The extremes now need a flag of their own to know when they are first seeded, because n no longer does that job. I leave the trend untouched so the fragment still shows there.

Tests should pin down several things. A slow or fast cut fragment sets neither the day's extremes nor its hour's. A group whose beats reach its end does set them. The trend keeps the fragment's value. The existing test's maximum moves to the earlier 90, and the last hour's per-hour min and max stay at 0.